Filling the numbered placeholders of texts ("%0:s", "%1:d", "%%") is tied to the language unit. Code that only needs that formatting, such as printing, must pull in the whole language machinery. It should be usable on its own, and the page header's time stamp should be built more simply.

Right now the language header declares TFormatArg, a variant of std::string and long long, and FormatIndexed next to SelectLanguage and the date helpers. For that it needs <variant> and <initializer_list>. The print manager includes it to get FormatIndexed and FormatDateTimeLong. It then cuts the seconds off by erasing three characters four places from the end. That only works if the text ends in ":ss ". I'm moving FormatIndexed and TFormatArg into their own header, IndexedFormat.h. The language header includes that header, so current callers still compile without edits. The definition also has to move into a matching source file, and the build files still need a look so that file gets built.

For the printed stamp I'll call FormatDateTime with " dd mmmm yyyy, hh:nn " and DateFormat, which probably still carries the current language's month names. That replaces the string trimming. The printer then includes IndexedFormat.h instead of the language header. Tests should pin down that FormatIndexed behaves the same as before. An explicit index and a bare "%s" must each pick the right argument, and "%%" must give a percent sign. A missing argument or a wrong type letter must throw EGeneral. The page stamp should end at the minutes.